Asking for a very large preview, such as a million by a million pixels, gets past the current size checks and probably tries to allocate far more memory than the machine has. Such a request should be refused up front with a clear message that gives the preview size and the bytes needed.

The existing refusal cases cover reading past the end of the file ("Read beyond end of file.") and rows wider than a million ("Range check error." at an EndSample of 1000001). A preview of exactly 1000000 by 1000000, with MaxPreviewDimension raised to 1000000, clears both checks. Nothing then stops it before the picture buffer and the stretched values are allocated. I would rather not depend on catching an allocation failure, because with overcommit that may never arrive cleanly. Instead, the preview code should add up the bytes that the picture and the values need. It must do this in 64-bit arithmetic so that a million times a million cannot overflow. It then compares that total against the available memory before allocating anything.

Getting the available memory probably needs a platform-specific query, which I still have to look into. The new PreviewRefusal case should pin down the exact wording. That covers the dimensions, "1000000 x 1000000 pixels", and the total "19000000000000 bytes", which works out to 19 bytes per pixel. It also covers the closing "more memory than there is." Pinning that text keeps the per-pixel accounting from drifting unnoticed.